The tool that launches a program on the X display, waits for its first top-level window to map and then ends it reports only the time to map and the peak resident memory. The start-up measurement also needs to know how much processor time the program used in total, user plus system, in milliseconds, printed as a third number on the same line. Today a program that ignores the termination request also hangs the tool, and so the whole measurement, forever. A program that won't exit politely should be forced out after a few seconds.

At present EndAndReap sends SIGTERM and then blocks in wait4 with no flags, retrying only on EINTR, and hands back usage.ru_maxrss alone. The rusage that wait4 fills in already carries ru_utime and ru_stime, so the processor time comes free. It is lost only because the function reduces everything to one long. I'll have EndAndReap return the whole rusage. main then prints ru_maxrss and the sum of the two times in milliseconds. A small Milliseconds helper converts a timeval, seconds times 1e3 plus microseconds over 1e3, and the value prints with one decimal like the map time. The header comment's sample output and description need to mention the third field.

The hang comes from the blocking wait: a child that catches or ignores SIGTERM never gets reaped. I'd rather poll than add an alarm or a signal handler. I'll call wait4 with WNOHANG, sleep 10 ms while it returns 0, and send SIGKILL once after 500 waits, about 5 seconds, then keep polling until the child is reaped. WNOHANG returns immediately instead of blocking in the call, so an EINTR retry loop isn't needed any more, and the cerrno include can go. One thing to watch: if wait4 returns -1, for example because the child was already reaped, the loop ends and the rusage stays zeroed, which is no worse than before.

The measurement script that parses this output probably needs a look so it accepts three fields instead of two. A test should check that a well-behaved program gives three numbers, with a nonzero CPU figure for one that does real work. It should also check that a program trapping SIGTERM still ends the tool after roughly five seconds instead of hanging it.